Today the weather screen can only get its forecast from the project's own XML weather service. That leaves the device with no forecast whenever that service is unavailable. Open-Meteo's free forecast API should become the default source, and the XML service should stay available as an option. The choice is made by a machine registry value named WeatherProvider, which accepts "open-meteo" or "xml" in any case. Open-Meteo's address should be overridable in the registry, the same way the XML server's address already is. The hvctl weather command should accept a --provider option. Request URLs must keep a decimal point whatever locale is in effect.

At present `CWeatherService` is built around one source. The constructor seeds `m_server` from `WeatherServer()`. `Fetch` always creates a `CXMLDOM`, builds the URL with `QueryUrl`, and hands the answer to `LoadXML`. The progress story it sends is CONNECTED, SIZE, NAME, then one of COMPLETE, NOCONNECTION or FAILED. The progress screen depends on that sequence, so the new source has to produce exactly the same messages, or the screen waits for ever.

I'll add a provider to the service, chosen in the constructor from the registry through a `WeatherProvider()` helper that sits next to `WeatherServer()`. `SetProvider` changes the source and also resets `m_server` to the default address for that source. Because of that, a later `SetServer` still overrides it, and that is the order the tests and hvctl rely on. One alternative is a separate Open-Meteo service class. I don't want that: the transfer, size cap, cancellation and notification code would all be duplicated. Instead, only the XML path creates a DOM, held in an optional, and a single `Read` step parses whichever format came back. The existing test fixture's `Fetch` helper has to set `eWeatherXml` explicitly, because the default is no longer XML.

The forecast URL asks only for what the screen shows: the current temperature, humidity, weather code, pressure and wind, plus seven days of code, maximum and minimum. Units are fixed at celsius and kmh, times are unixtime, and the timezone is auto so the days start at the grid point's local midnight. The coordinates go through the same `Fixed2` helper the XML query uses. That helper is probably what keeps the decimal point a point under a comma locale, but the test should prove it rather than assume it. The test should install a C++ global locale with a comma decimal point, then try a few C locales with a comma, and skip with a message if none is installed.

There are several edge cases. The registry value may be missing, empty, or unknown (for example "soap"); all of those must fall back to Open-Meteo. Case must not matter, so both "XML" and "xml" select the XML source. On the transfer side, Open-Meteo answers 429 with a JSON reason when the rate limit is hit. A 429 or a 500 should end in NOCONNECTION, like any other HTTP failure. A 200 answer with the wrong types, with the daily arrays missing, or larger than `kAnswerCap` should end in FAILED. So should a body cut short of its Content-Length. In every failing case the report must stay empty, with time 0 and day 0 not valid.

I'll pull the one-off server setup and the fetch-and-pump loop into `Serve` and `FetchFrom` helpers, so that the existing XML table and the new JSON table share them. One more test puts a loopback server's address in `OpenMeteoServer` and starts a service without touching any setting. It checks that the default path reaches that address with coordinates such as 59.33 and 18.07 and with the expected units. It also checks that the progress steps run 1 to 4 and that the parsed clear-day report comes back with its time, condition and seventh day.

Outside this file, the settings module needs `OpenMeteoServer()`, the name parser and `WeatherProvider()`. The hvctl weather command needs a --provider option that rejects any name other than open-meteo or xml. The parser itself probably lives in a new OpenMeteo unit, and its answer fixtures such as `kClearDay` and `ClearDayWith` are shared with these tests.